When runs are compared, "Time to setpoint" is counted from the start of each recording. A run that idled at 20 °C before being set to 200 °C therefore shows the idle time as heating time, so runs are not comparable. The time should run from the moment the setpoint that was reached was set. The printed comparison should also tell its reader, one sentence per kind, which runs were aligned at their start because they never reached their setpoint, and which runs were left out for having no records.

Today compareRuns calls setpointReachedAt(timeline) and stores only the moment of reaching. comparisonRows then prints that moment minus run.recordings->timeline.firstMs(). For a recording that starts with an oven idling on one setpoint, or with a setpoint raised or lowered partway through, the figure includes everything before the decisive step. The scan that finds the crossing already knows which setpoint was crossed, so it should also report when that setpoint took effect. I want a single result carrying both reachedMs and stepMs, stored as ComparedRun::setpointStepMs next to setpointReachedMs. Recovering the step later from the timeline in comparisonRows would repeat the crossing logic in a second place. stepMs is only read when setpointReachedMs is set, so a default of 0 is harmless for runs that never reach it.

The step cases a test should pin down: heating or cooling from the first record gives step 0, and "never reached" gives neither value. "Raised above a cooling oven" expects reaching at 4 with the step at 3. "Lowered below the temperature while heating" expects the step at 2. A new case idles at 20 °C with noise right on that setpoint, then is set to 200 °C at second 10 and reaches it at 30, so step 10. The noise on the idle setpoint must not count as reaching it.

For the notes, Comparison::problems mixes recording errors with per-run messages, so it is not something to print to a reader as is. I keep two lists. leftOut holds the joined arguments of runs without records, and the problem message reuses that text rather than joining the paths twice. alignedAtStart holds the labels of runs aligned at their start under Align::Setpoint. comparisonNotes turns each non-empty list into one sentence joined with "; ". The code that renders the comparison probably needs to print these notes; that still needs a look, as does a report test that expects them.